Point export is slower than it should be. Each point line is built by appending every number and separator to the export string one at a time, so large exports pay that cost many times per point. The text written must stay byte-for-byte the same.

For each point, `taggiungi_punto` makes about seven separate appends to `esportastringa`. Each `appendNum` goes through `platform::appendStr`, which formats into its own 1100-character local buffer and then appends it. That is many small appends per point, each with its own capacity check. I'll build the whole line in one stack buffer and append it once. To do that, platform has to expose its formatter as `writeStr`, writing at a caller's pointer, and move the bound into the header as `kStrMaxChars`. Resizing the string up front and writing into it directly would mean reserving the worst case of 1100 characters per number and then trimming, so a local buffer is simpler. The buffer holds three worst-case numbers plus 64 bytes. That covers the literals (at most 12 characters per line) and an int: "-2147483648" is 11 characters, and `to_chars` is given room for 12. Literal copies drop the terminating NUL. A test should check that the output is unchanged for zero, non-finite values, negatives, subnormals and INT_MIN.